A printed report, to paper or to a PDF file, should carry the same folder name and folder comment as the folder the view actually shows. Print currently reads its own copy of the folder, which can disagree with what the rest of the view uses.

Inside its Command callback, Print fills viewer_export::ReportText straight from the folder_ member. It sets text.folder, and when the folder is not empty it reads the comment through viewer::ReadFolderComment and converts it with platform::Cp1251ToUtf8. As the current folder moves behind the Folder() accessor, that raw member probably stops being the single source of truth. Print would then label the report with a stale or empty folder while the rest of the view has moved on.

I am routing all three uses through Folder(), both the emptiness check and the comment read, so they cannot disagree with each other. The printing flow for files and paper stays as it is. This file also gains an include of fcntl.h, and I still need to check every other direct read of folder_. A test should print, or print to a PDF path, after the folder changes and confirm the folder and comment match. It should also confirm that an empty folder still leaves the comment blank.